The lexer's token kinds are plain unscoped enumerators that leak into the global namespace. Short names like `identifier`, `number`, `label` and `end_of_statement` can collide with other names in the compiler. The lexer also stores the current token's kind as a bare `int`, so any integer can be compared with it or assigned to it and the compiler will not object. I want token kinds to be a distinct type that must be named explicitly wherever it is used. That makes mix-ups with symbol kinds, container kinds or visibility levels a compile error instead of a silent bug. Lexing behaviour must not change.

Today `token_kind` is a plain enum, and the lexer's `kind` member is declared `int`, defaulting to `end_of_statement`. Everywhere in this lexer source I write bare names: `kind = number`, `kind = label`, `kind = string_or_directive`, and the checks in `next_token` and `continue_line`. Because the enumerators are unscoped and `kind` is an int, nothing stops a caller from comparing `lex.kind` against a symbol-kind enumerator or a stray integer. The other enums in the compiler are getting the same treatment: `symbol_kind`, `container_kind`, `cpp_level` and a `visibility_level` that replaces `int visibility` parameters. Leaving tokens as the one loose enum would defeat the point.

The fix is to make `token_kind` an `enum class` and declare `kind` as `token_kind`. I could instead keep it unscoped and only change the member's type. That would still leave names like `identifier` and `number` in the global scope, where they can clash with other names in the compiler. Another option is prefixing each enumerator, but that is clumsier than `token_kind::`. The explicit numeric values (end_of_statement = 1, identifier = 2, number = 3, and so on) stay as they are, so nothing that depends on their order breaks.

In this file the work is mechanical. Every assignment in `read_token`, `read_directive`, `read_identifier`, `read_number`, `read_hex_number`, `read_string` and `read_rest_of_line` gets the `token_kind::` qualifier, and so do the comparisons in `next_token` and `continue_line`. Once the enum is scoped, any spot I miss will fail to compile, so the compiler does the audit for me. The `end_of_input` sentinel returned by `current()` is a character value and has nothing to do with token kinds, so it keeps its current form. Likewise `throw "newline expected"` and the lone-underscore continuation loop behave exactly as before.

Outside the lexer, every consumer of `lex.kind` needs the qualifier too. That covers `is_word`, `is_operator`, `at_end_of_statement` and `expect_end_of_statement`, the switch in `read_primary`, the constant and enum translators, and the resource-file check in option handling. Any code that still stores `lex.kind` in an `int`, streams it, or does arithmetic on it will now fail to compile and needs a look. It probably either disappears or gets an explicit cast. A `switch` over `token_kind` will also start warning about unhandled enumerators where there is no default, which is useful.

For tests, the behaviour should be identical. I would pin down the token sequence for a small source that covers identifiers, a label followed by a line end, decimal and `&H` hex numbers, strings with backslashes, a `'` comment, a `:` statement separator, an `_` continuation, and end of input. Each case should yield the same kinds and texts as before. A continuation not followed by a newline should still raise "newline expected". A compile-time check that `lexer::kind` is `token_kind` and not `int` would stop the type from drifting back.